Several listing test fixtures each carry their own identical loop that runs a query and flattens every row into a pipe-joined string. This duplicated helper should exist once and be shared, so the tests read the same way and any fix to row flattening applies everywhere.

Right now this fixture's Linhas runs Db().Query(sql), walks the Recordset until IsEOF, collects rs.Text(i) for every field, joins them with '|' and appends one string per row. The same loop is copied into at least two other test fixtures, and one of them writes it inline on the result of RetiraComandosSQL. Three copies of the same code can drift apart, and a change to how NULLs or separators are rendered would have to be made in each.

I want a single free function that takes the connection and the SQL, in a shared test header that each fixture includes. I keep the member Linhas(const QString&) as a one-line forwarder that calls the global version through ::Linhas with Db(). That way existing call sites stay as they are, and the member still reaches the free overload it hides by calling it as ::Linhas. The output format, the column order and the '|' separator must stay exactly the same, because the existing expectations compare against those strings. The current tests passing unchanged is the check that counts.